Opening and saving a large spreadsheet takes far more memory and time than it should. The content part is copied several times between reading and writing, and every cell we write gets a second, suite-specific copy of its value type that adds nothing, since the office value type alone marks a string cell. For big workbooks with many written cells this is noticeable. Saving should produce the same document, minus that redundant attribute, while holding fewer copies of the part and doing less repeated work per written cell. Behaviour for callers must not otherwise change.

Today `OdsTable::parse` takes the content part by const reference and hands it to pugi's `load_buffer`, which copies the whole buffer internally. The caller in `OdsSpreadsheet::open` still holds its own `part` string, so while `open` runs there are two full copies of content.xml in memory, plus the parsed tree. On save, `serialize` grows a fresh string through `StringWriter` with no reserve, and `save` then puts the result into a const `std::map` built from an initializer list. Because initializer-list elements are const, the map copies the serialized text again instead of moving it.

The write path also does needless string work. `rowForWrite`, `cellForWrite`, `ensureColumns` and `setCellText` each build names like `m_tablePrefix + "table-row"` or `m_officePrefix + "value-type"` on every call. Besides that, when the calcext namespace is declared, `setCellText` appends a calcext value-type next to the office one. That duplicate is the suite's private copy of information the office attribute already carries, so I want to stop writing it rather than just make it cheaper.

My plan is to have `parse` take the string by value, move it into a member `m_xml`, and use `load_buffer_inplace` so pugi's strings point straight into that buffer. The caller moves `part` in. The important detail is lifetime: `m_xml` must be declared before `m_document` so the document is destroyed first. On re-parse, `m_document.reset()` has to run before `m_xml` is reassigned, because the old tree still points into the old buffer. Parse already starts with that reset, so I only need to move the string in afterwards. The alternative of keeping `load_buffer` and just moving at the call site would not help, because pugi would still make its own copy.

The composed names become members filled once in `parse`: row, cell, column, both repeat attributes, and the office value-type. The office prefix is then only needed locally. The calcext prefix and its namespace constant go away entirely. Names pugi creates later through `append_attribute` or `append_child` are allocated by pugi itself, so they are fine alongside the in-place buffer. I still need to check whether the attribute-removal loop in `setCellText` matches value-type by local name. If it does, an existing calcext value-type on an overwritten cell is already stripped and won't linger with a stale value. For the output buffer, I'll count written cells, resetting the count in `parse`, and reserve `m_xml.size()` plus a rough 96 bytes per written cell. In-place parsing can rewrite the buffer's contents, but its size stays the same, so it is still a reasonable estimate. In `save` the map becomes non-const and takes the serialized text by `emplace`, so it is moved rather than copied.

A few edge cases need care. A failed parse leaves `m_xml` holding a partly rewritten buffer, which is harmless as long as nothing serializes after a failure. The added `xmlns:office` and `xmlns:text` declarations on the root must still appear when the namespaces are missing. Documents with non-default prefixes must still get correctly prefixed rows, cells and value types.

Tests should pin down several things. A parse-then-serialize round trip with no writes must stay byte-identical to what it produced before. A written cell must carry the office value-type of "string" and no calcext value-type, even when the document declares calcext. Non-default prefixes must be respected, and a missing office namespace must be declared. Calling `parse` twice on the same `OdsTable` must work and leave no dangling strings from the first document. Finally, a failed parse followed by a good one must behave normally.